The measurement code in the archive layer still reaches up into the user interface. Screens have to install viewer callbacks into it before a stored measurement can be opened, and a successful save draws the "saved" dialog from inside the archive code. This makes the archive hard to test without UI state: every test has to clear the installed viewers. The archive's object operations also report results as bare integers that callers compare against 1 or 2. The archive should only read and check measurements and report what happened. Screens should own viewing and dialogs, and results should have readable names.

Today the measurement module keeps a table of `MeasViewer` callbacks indexed by kind, plus one `SpectraViewer` for kinds 0..3. It also keeps static buffers for the last table record, the last spectra record and the section 2 data. `meas_view` reads the entry, checks it and passes the records to whichever callback is installed. If none is installed, it shows "Просмотр недоступен". `save_file` also calls `archive_show_id` and, unless silent, builds the label and opens the saved dialog with its recording mark. So the archive layer draws images and depends on screens to register themselves. The tests mirror that: one of them installs viewers, and `TearDown` has to clear three of them.

I want the archive side to produce data only. Reading for a viewer becomes `meas_read_for_view(index, &records)`. It fills a caller-owned `MeasViewRecords`, which holds the table, the spectra record, the data and the `data_bytes`, and returns `MEAS_OK` or `MEAS_FAILED`. The browser, now under screens, keeps its own `g_records` and calls the rms, vibrometer or spectra screen directly. The save path says what happened through `archive_changed`, with `ARCHIVE_CHANGE_SAVED` or `ARCHIVE_CHANGE_SAVED_ANNOUNCE`. The saved dialog moves to screens and listens for that. I could keep the callback registry and simply move registration earlier, which the existing `meas_set_viewer` suggests. But that keeps hidden global state in the archive, and screens would still have to install themselves before anything works. A plain read into caller storage removes both problems. `measurement_reset` then has nothing left to forget, so it goes.

Alongside this, the bare integers go. `obj_after_mount` returning 2 becomes `OBJ_CHOSEN`, and success of `obj_select` or `obj_delete_measurements` becomes `OBJ_OK`. `obj_ensure_current` and `obj_after_mount` fail with `OBJ_FAILED`, and `obj_name_taken` answers `OBJ_NAME_TAKEN`. The browser's local `ARCHIVE_DONE` and `CURRENT_CHOSEN_ANEW` constants disappear. `delete_at_cursor` takes a function that returns bool, so its callers need adapting, which still needs a look. Every test comparison against 1, 2 or 0 has to switch to the names.

There are edge cases for the read. A damaged header, for example a flipped kind, must fail and still show "Ошибка !" with "Замер не считан !". A kind-4 file whose section 1 is one byte larger than `RMS_TABLE_RECORD_SIZE` must fail rather than overflow the record. Index -1 and `dir_count()` are out of range. A kind beyond `MEAS_KIND_COUNT` has no viewer at all and must fail too. The spectra case must return section 2 intact: 1200 bytes read back as i32 words equal to what was sealed.

`meas_view` still exists. With real screens always present, a known kind can no longer lack a viewer, so the short-message test has to use an unknown kind, saved as `MEAS_KIND_COUNT + 1`. For that kind it must show "Внимание !" / "Просмотр недоступен" and leave the framebuffer exactly as before. Index -1 and `dir_count()` must not touch the screen at all, and I'll assert the framebuffer again after those two calls. The test file probably needs `screens/browser.h` and `screens/saved_dialog.h` now that viewing and the dialog live there.

So the tests should pin down four things. Table kinds 4 and 5 each come back byte-identical to `table_record` of their velocity. Spectra kinds return the sealed record and data. Every failure path returns `MEAS_FAILED` without handing back a record. The unknown-kind view draws only its message box. The numbering and power-cut tests otherwise keep their logic and only change their result comparisons.